The page data source asks whether a group is in use by an "available index" (0 USA, 1 INTL, 2 CANADA, 3 EXP, 4 WX). Every other method on it, and the rest of the code, uses the group id, where WX is 3 and EXP is 4. The two orders differ only for EXP and WX, so a caller that passes the wrong kind of number silently switches off or checks the wrong group. The group-in-use query should take the same group id as everything else, so that callers and test fakes need no second numbering.

Today `IsGroupInUse` takes an available index. `HDocumentPageSource` turns it into an enable row through a local five-entry `kEnableRows` array and returns false when the index is out of range. `HPageTreePlan::Build` passes `HAvailableIndex` constants, and the fakes keep a five-entry `inUse` array in that same order. In this tree-view test, the data rows give raw indices 0 to 4, and `unknownPageSelectsNothing` writes `inUse[3]`, which in the old order means EXP. The header comment on `HPageDataSource` even lists two different numberings for neighbouring methods. That mismatch is the root of the problem: the numbering exists only for this one call.

I could keep `HAvailableIndex` and add a helper that converts from a group id. That would still leave two numberings to mix up. Instead I am removing `HAvailableIndex` and making `IsGroupInUse` take an HGroupId. The lookup from a group to its enable row moves into `HAvailableChannelParams::EnableRow`, a switch over the `kGroup*` ids that returns -1 for any other id. The document source then returns false for that -1, which keeps the old out-of-range behaviour. The plan builder asks with `kGroupUSA` through `kGroupWX`. The fakes keep their `std::array<bool, 5>` with `.at`, which still fits because the group ids run from 0 to 4. Other code that reads the available settings may need a look in case it relied on the old order.

In this test I include the header that defines the `kGroup*` constants. The data column becomes `groupId`, and each row is built from the named constant instead of a bare number. That matters because the WX row now points at slot 3 and the EXP row at slot 4. `unknownPageSelectsNothing` must switch off `kGroupEXP`. Leaving the literal 3 there would now switch off WX, and the test would no longer check what it claims to.

The tests should pin down that switching off each group by its group id removes exactly that group's node and its channel nodes, and leaves the other groups alone. The EXP and WX rows are the ones that catch a swapped mapping.